The screenshot probe, which opens the main window or one of its dialogs filled with sample data, depends on how the window held the working state. It reads and fills that state through the window, drives the upload routine with test-only scripted dialogs and a fixed clock to build a change log, and feeds a correction reply straight into a parser. The working state now lives in an application layer outside the window, and the upload routine is leaving the records code. The probe has to be brought along. Every option (--bare, --record, --compute, --report, --history, --wide) should still produce its view, without test scaffolding.

Today the probe builds the window as a TFoAbgleich from a bundle of dialogs, session and clock plus RegionalSettings::fromSystem(), then reaches into main->state() for everything. --record hands loadCorrectionReply a reply with its first and last characters cut off. --compute and --report take the table and the working state from the window. --history loops over twelve months and calls sendCorrData with a test::ScriptedDialogs that carries a standing authorisation, with the password computed by expectedPassword and a test::FixedClock set to each month's date. --wide static_casts the current window to TFoAbgleich, which is only valid when --bare was not given. In the other file sendCorrData is being removed along with its includes, and the window no longer owns the state, so none of this compiles any more.

My plan is to create the application layer in main before the option branches. I pass it dialogs, session, clock and a PdfReportWriter, the system regional settings, and the current directory as its working root, and give that object to the window. Its working state is not public, so I add a small local subclass in an anonymous namespace that re-exports workingState. The benchmark does the same thing to fill its state. Wherever only the table is needed I call bench.table(), and I go through the opened working state only for --report and --history. Because the workbench exists in every mode, --wide no longer needs the cast, which also removes the bad cast under --bare. The --bare chart view sizes itself from layout::kClientWidth and kClientHeight instead of the window's constants.

For --record I want the reply to arrive the way a real one does. I tell the session to await a 'U' reply and let it receive the full correction reply encoded with encodeAnsi, without trimming it myself. The session probably does the framing that chopped and sliced did before. I still need to check that the window picks up the loaded record through the session and shows it, as the direct parser call did.

--history is the part where I choose to do less. I could run the workbench's upload each month, but that needs a listening bench. It also needs the test scripted dialogs, and the workbench holds a single clock, so each entry cannot get its own date. Instead I write each month's entry myself with appendTextFile, changeLogEntry, the month's QDateTime and comment, and buildUpload(state, state.anzMS).record. That is exactly the text the upload logs, and the probe only needs the log.

The edge cases follow from this. The store coefficients are no longer updated after each month, so the drift in a and b does not build up from one month to the next. Each month is now offset from the same base, which is still enough to show variation in the history dialog. No correction CSV record is written, and no password or break-off check runs, which the probe does not need. I keep the QFile::remove of the old change log first so reruns stay deterministic. The scripted and authorisation includes go, and ansicodec, textfile, reportcontent and workbench come in.

To verify, I will run the probe with each option. --history should list twelve entries with the three comments in rotation and line breaks preserved. --record should fill the table as before. --report should still write its PDF, and --wide should show the overflowing numbers in the window.